The test that reads a version-1 notification store builds its input in a needlessly roundabout way. It keeps a named copy of the store it only encodes once. It counts records by a fixed index, and it sizes the header in raw bytes. I want it tightened so that what it builds, a 20-byte header followed by the bare records, is easy to see and check. The test should behave exactly as it does now.

The test encodes ThreeRecords() as version 2. It then copies each record without its trailing four checksum bytes by looping i over 0 to 2 from kHeader in kRecord steps. It hashes those bytes with FNV-1a and builds a five-DWORD header whose byte span is given as a literal 20. The loop's hard-coded 3 duplicates the record count, which also appears in the header. The literal 20 duplicates the size of the header array. The v2 buffer was also held as a mutable vector beside a named store it used only once.

I'll encode the records straight into a const vector. I'll walk offsets from kHeader to v2.size() in kRecord steps, so the loop follows whatever the encoder wrote. I'll take the header's range as header to header + 5. The comment gains a clause saying the bare records are the version-2 records without their own checksums. That assumes the encoded size is exactly kHeader plus a whole number of kRecord, and it probably is, since the old loop read the same bytes. Nothing else has to change. The test's expectations stay as they are and still pin the whole-or-nothing read of version 1.